The walk and the rule-set plumbing still call the default language set and the default rules "spec". The resolver code now lives under an engine registry, so the old name is misleading. It should say "engine" everywhere, consistently. Go and Java must still be walked only under the product's rules, and the Python and JS/TS extensions under both.

Today `kLanguageExtensions` tags py, js, jsx, mjs, cjs, ts and tsx with `WalkLanguages::kSpec`, and go and java with `kProduct`. `detect_language` and `walk_repository` default to `kSpec`. `IndexRun::walk` and `detect_changes` pick `kProduct` only when the rules are the product's. The same "spec" naming runs through `RuleSet`: defaults in `UpdateRequest` and `UpdateState`, `database_rules`, and the `write_rule_set` guard in `write_database`. The include also still points at `core/resolve/spec/registry.h`.

I'm renaming the enumerators rather than adding an alias, because keeping both names would leave the inconsistency in place. I'm keeping the underlying value 0 so that nothing depending on the numeric value shifts. The table entries only change their tag. The go/java rows stay `kProduct`.

The `RuleSet` enum's own definition and `rule_set_name`/`parse_rule_set` still need a look, probably in a separate header. Whatever text is written to a database must stay readable. The language-table test keeps its cases and only renames the walk it checks, so it still pins down that .go is detected only in the product walk.